The once-a-day update check decides whether a check is due by reading the date file in the plugin's data folder. If that file has grown very large, for example a date followed by megabytes of line breaks, deciding takes far too long on the path that constructs a processor. If something that is not a regular file, such as a named pipe, sits at that path, the decision can hang. Only the first line of the file should count. The answer should come quickly and never block, and afterwards the file should hold exactly today's date.

The gate, passDailyGate, takes the date file and today's date string. An existing test already pins that the gate decides from the file and writes the date back with no line break and no byte-order mark. I expect the gate probably loads the whole file as text and compares it. That means its cost grows with the file's size, and opening a FIFO for reading waits until a writer appears. I want the gate to look only at a bounded start of the file, take the first line, and compare that line exactly. It also has to avoid blocking on anything that is not a regular file. I will check the file type and read with a fixed cap rather than trim a fully loaded string, because trimming still pays for the whole read.

The edge cases follow from reading only the head. A file made of nothing but line breaks has an empty first line, so the check is due. "5 Dec 2026" followed by line breaks matches today, so it is not due. A different date is due. A first line longer than any date, whether 100 'x' characters or today's date padded with 100 spaces, must count as due. It must not match on a prefix, and trailing spaces must not be trimmed away into a match. In every case the file must end up holding exactly "5 Dec 2026". That holds even when the check is not due, so the oversized file is rewritten to its proper form. A pipe at the path must count as due and be replaced by a regular file holding the date.

The tests write each case's head followed by 20 MiB of line breaks and time the call against a 250 ms budget through timeBudget. For the pipe, the test creates a FIFO with mkfifo and requires the call to finish within 20 seconds through expectFinishesWithin. The first test needs string and the pipe test needs sys/stat.h.